Reading of the version information block from real symbols has no test coverage. The current tests only show that degenerate geometry gives version 0. Two behaviours need to be pinned down. First, a symbol whose first version-information copy has up to three wrong modules should still yield its true version, and the second copy should not be read at all. Second, when the first copy lies partly outside the image, the reader should fall back to the second copy instead of giving up. Version 7 and above depends on this path, so a quiet regression here would break decoding of every larger symbol.

The existing tests in this file call `estimate_version` on degenerate input, for example a 400 by 400 image, and expect 0. Nothing drives it from real finder patterns on a rendered symbol. So the parts that matter go unchecked: tolerance of wrong bits and the choice between the two copies. I want tests that use the encoder and renderer helpers to build real images, run them through a logging `Stages` harness with `find_finder_patterns` first, then call `estimate_version`. I check both the returned version and the log. The log is the only place that shows how many bits differed and which copy was sampled. I keep only the part from "x_unit(" onward, so the assertions ignore the earlier finder output.

For the error-tolerance test I use versions 7, 18, 32 and 40. Version 7 is the smallest version that carries version information, and 40 is the largest. I flip 0 to 3 modules of copy 1, using bits 1, 6 and 11 so the errors spread across different rows and columns. Copy 1 sits left of the upper-right finder, with bit i at column size − 11 + i % 3 and row i / 3, so a small helper can flip a bit by index. The test expects three things: the true version comes back, the log reports "version bit different N bits." with N equal to the number of flips, and "version info bit" appears at most once. That last check proves copy 2 was never read. I don't go past three flips, because what should happen beyond that is a separate question.

For the fallback test I render version 9 at 11 pixels per module and crop the top by the quiet zone plus 6 pixels. That puts the centre of row 0 above the image. The finder patterns' outer rings are shortened but should still pass the 1:1:3:1:1 ratio test, so detection still succeeds. Copy 1 should then fail before it samples anything. I expect a single "version info bit" line whose value is 0x9a99, the value that copy 2 of this symbol logs, and version 9 as the result.

I could call a lower-level reader directly instead, but going through `estimate_version` exercises the real path, including the choice between copies. I still need to check whether the current code actually rejects an out-of-image copy 1 cleanly rather than sampling outside the image; this test should expose that either way.